The fake server used by our tests has two problems. A folder listing asked for with a very large limit, such as 2147483647, comes back empty when the start is past 0, instead of returning the rest of the folder. And tests can interfere with each other: a request released at the end of a test may still be changing the server's libraries after cleanup, and only libraries a test added are undone. Listings should behave sensibly at the extremes of start and limit, and every test should begin with the server's libraries exactly as the fixture first set them up.

In `listFolder` the page loop runs while `i < all.size() && i < start + limit`. When the client passes `limit=2147483647` with `start=1`, `start + limit` overflows to a negative number and the page comes back empty, although `total` still says 3. Comparing the distance instead, `i - start < limit`, cannot overflow, because `i` only runs up to the folder size. While I'm in there, the loop builds `entryJson` for every child that passes the `dirOnly` filter before slicing. I'd rather collect only the names and describe just the entries on the page. `total` and `has_more` then use the count of names. `has_more` still adds `start` to the page size, but with an empty page past the end that is at most `start` itself, so it stays false and does not overflow.

The cross-test leak lives in the fixture's cleanup. It releases held requests and then removes only the libraries in `addedLibraries`. Any other change a test makes to the model survives into the next test, and a request that was just released can still write into the model after cleanup has finished. I'll take a snapshot of the libraries through `withLibraries` once `initFixture` has filled them, and restore that whole snapshot in cleanup. Restoring only helps if nothing is still in flight, so the server needs a `waitForAnswers(timeoutMs)`. It should report true once every request taken so far has been answered or deliberately kept silent by a fault. A silenced request must not count as pending, or every test that silences something would time out. Cleanup should restore the snapshot and the login even when the wait fails, and only assert on the result at the end, so one stuck request does not leave the next test in a broken state.

`releaseHeld` has a related race. A request the server took before the release, but which reaches its hold point only afterwards, currently waits for the next release. I plan to record a release count when each request is taken, and have the hold wait for a release later than that count. That way a release covers every request taken before it, which is what `waitForAnswers` relies on.

For tests, I want a data-driven listing test covering the largest limit, a start beyond the end, no limit, and a limit of 0, checking the names, `total` and `has_more` each time. A second test holds one path and silences another, waits until both are taken, and expects `waitForAnswers(0)` to be false. After `releaseHeld` it should become true, with the held reply answering 200 and the silenced one still unfinished.